The test host counts the plugin's calls to clap_host.request_callback, but it never answers them the way a real host does. A plugin that asks for a callback never gets on_main_thread. That call can come from any thread, and the count is a plain integer. Tests need a way to deliver the pending callback on the main thread, as a host's main loop would.

Today Instance keeps callbackRequests as a plain uint32_t next to the other request counters. The host services bump it whenever the plugin calls request_callback. Per the comment on the host services, request_callback may come from any thread, for example the audio thread, so a non-atomic counter there is a data race with the test thread reading it. I am making it std::atomic<uint32_t>, which means including <atomic>. Tests that read it now go through .load(), as the new editor test does when it expects callbackRequests to stay 0.

For delivery I am adding a main-thread method, runCallback. It checks the thread with requireMainThread, loads the count, and compares it with a private callbacksRun_ that only the main thread touches. If the two match, nothing is pending and it answers false. Otherwise it catches up to the current count and calls on_main_thread once, if the plugin has that function. Several requests therefore coalesce into one call, as in a real host. I am not resetting the atomic to zero, so a request that arrives during the call is not lost. Tests should pin down that repeated requests give exactly one call, that a second runCallback answers false, and that a call off the main thread is reported as a violation.